Turning a 24-bit bitmap into a picture for the windows goes through the toolkit's own format conversion. For large images the toolkit may spread that work over a thread pool of its own. The windows' pictures are meant to be built on the UI thread only. Converting a 24-bit bitmap should therefore happen entirely on the calling thread, with the same RGB32 result as today.

Right now ToQImage handles 24-bit bitmaps in two steps. It wraps the BGR bytes in a QImage view with Format_BGR888, then calls convertToFormat to get Format_RGB32. For big images that conversion can be handed to the toolkit's worker threads, which breaks the rule that these pictures are made on the UI thread alone. Other bit depths already avoid this: they go through an explicit per-pixel loop that fills an RGB32 image using pixelRgb. So I fold the 24-bit case into that same loop rather than looking for a toolkit switch to stop the threading. Inside the loop, for 24-bit, I read bitmap.row(y) as B, G, R triples and pack them as 0xFF000000 | R<<16 | G<<8 | B.

Reading each row by its start avoids stride padding, and the per-row check on bitsPerPixel costs almost nothing. I need cstdint for std::uint8_t. I'll add a comment so nobody puts back the convertToFormat shortcut. A test should compare the output for a small 24-bit bitmap whose stride has padding against the expected RGB32 values, including checking that the red and blue channels come out in the right order. Empty bitmaps should still return a null image.